The image file dialog for printing only offers bitmap and JPEG files, so users can't choose PNG images to print. The dialog's filter should also accept PNG files, listed the same way as the existing types, so common PNG images can be printed directly.

Today the test TheFileDialogChoosesABitmapAndAJpegToPrint expects the dialog filter to be exactly "イメージファイル(*.BMP;*.JPG;*.JPEG) (*.bmp *.jpg *.jpeg)". The label repeats the uppercase patterns inside the parentheses, and the Qt pattern part lists the lowercase globs. Any file with a .png extension is therefore hidden from the user. The filter string is probably built in the file source's dialog code, which still needs a look. PNG has to be added in both places, as *.PNG in the label and *.png in the glob list, so the visible text and the real matching stay consistent. I'll keep it as a single combined filter, not a separate entry, to match the existing style.

Beyond the dialog string, I need to check that the image loading path can actually decode PNG. Otherwise users would be able to pick a file that then fails to load. The test should pin down the exact new filter text. The existing assertions still stand unchanged: the two print jobs, the buffer contents, and the starting directory of the second dialog.